Loading the high scores, like loading the settings, can hang or use a great deal of memory when the scores path is a pipe, a folder, a link to a device, a huge file or a file with an overlong line. Such files should count as unreadable: the game starts with the default scores, and a later save leaves the file alone.

Today LoadScoresFile checks QFileInfo::exists, writes the defaults if the file is missing, then reads the whole file with ReadTextLines. On success it returns the parsed scores and allows overwriting. On failure it returns DefaultScores and allows overwriting only if the file does not exist. The read has no limit on what it takes in, so a pipe or a link to /dev/zero can block or keep growing, and a 200 MB file is read in full. The same create-then-read-then-fall-back logic also lives in Window1::getPlist, so I want one shared helper in files: LoadTextLines(path, lineCount, defaults). It reads at most the lines asked for, treats odd files as unreadable, and reports mayOverwrite.

For scores I pass ScoreTableRows and ScoreFileLines(DefaultScores()). The result then always goes through ScoresFromLines, and the QFileInfo include is no longer needed here. On the settings side, getPlist stores mayOverwritePlist and savePlist returns early when it is false. The tests should pin down several things. Each odd kind of file should give the defaults with mayOverwrite false. Reading only the lines asked for should succeed even when a huge tail follows. Asking for a line longer than the longest line allowed should fail. Line ends that fall across the 64 KiB read blocks should be handled, and so should the longest line allowed.